Lines from an agent adapter can now be very long, up to the adapter line bound, and the reader may already have cut some of them. Putting such a line into the log whole floods it. Log lines need a bounded excerpt that stays valid UTF-8 and says how many bytes were left out.

The base text helpers can already escape control characters and clip history text, but nothing shortens arbitrary text for a log line. A line an adapter writes may be up to kMaxAgentLineBytes long. In cut mode the pipe reader hands out a line that has already lost cut_bytes() bytes, so the log should also report that loss. I am adding cut_for_log(text, limit, more), with more defaulting to 0. It keeps the text whole when it fits and more is 0. Otherwise it keeps at most limit bytes and appends "... (N more bytes)". N is the bytes left out of text plus more, and the suffix appears even when the text itself fits.

I won't cut blindly at limit. Doing that could split a multibyte sequence and leave a broken character in the log. Instead, when the byte at the cut is a UTF-8 continuation byte, I step back a few bytes to a lead byte. If I find none within that short window, the text is not UTF-8 there. In that case I keep the plain byte cut rather than dropping more. A check of at < text.size() stops an out-of-range read when the whole text fits and only more forces the suffix.

Tests should cover these cases:
- text exactly at the limit
- a cut inside a two-, three- and four-byte sequence
- a run of stray continuation bytes
- a fitting text with a nonzero more
- the exact count in the suffix

The log sites in the agent runtime still need a look so they call this.